The device reports (the partition-table "show" report, the version report and the combined info report) can only read the process-wide boot environment. They fetch the partition table through the exported C entry point, so in-process callers such as the command-line options have to go through the public C API instead of working on the environment store their run already has. I want the reports to take an explicit environment and the exported C `display_info` to keep working as before. The printed output of every report must stay exactly the same, including the existing error output.

Today `display_part_table()` and `display_version()` take no arguments. Each calls `get_env_mtd_table(&table)`, which is bound to the process's environment. The part-table report prints "flprog_get_part_table faild!" on failure and falls back to an empty table. The version report ignores the result. `display_info` exists only as an `extern "C"` export. It prints the part-table report, the "More details" and "Mtd information" banners and `cat /proc/mtd`, then calls `hs_printenv`. Because the CLI option handlers can only reach these through `upfw.h`, they are tied to the exported API and to the process's global store.

My plan is to give both reports a `const EnvStore&` and have them read the table from that store through the shared table reader, not through the C export. `display_info` gets a namespaced overload taking the store, and the C export becomes a one-line forwarder passing `process_env()`, so outside callers see no difference. I prefer this to keeping the C functions and having the CLI wrap them, because the bank-switching and setting code is moving to the same explicit-store style. Mixing the two styles would leave the reports as the odd ones out. One thing needs a look: whether the shared reader still reports the table failure the way the part-table report did. `hs_printenv` still lists the process's store, which is the run's store in practice, and a comment should say so.

In the device report tests, the calls to `display_version` and `display_part_table` now pass `process_env()`, so the test needs the env store header. There is a subtle point with `display_info()`. The tests call it unqualified and probably sit in `upfw`, or at least see its names. The new `upfw::display_info(const EnvStore&)` would then hide the global C function, and the zero-argument call would fail to compile. Qualifying those calls as `::display_info()` keeps them on the exported entry point, which is the path I most want covered.

What the tests must hold fixed is byte-identical output. That covers the show report with sizes followed by the MTD list and the environment, and the version report listing only records with a version. The running-bank marks must stay substring tests in both reports. With no records, only the banners remain. When the environment cannot be listed, the export returns -1 and stderr ends with "## Error: environment not terminated\nhs_printenv faild!\n".